Gateway start-up waits in the process tests give up after 20 seconds. On a loaded machine, or under the sanitizers, a correct start can take longer, and the tests then fail spuriously. The limit should be more generous and set in one place, so every start-up wait uses the same value.

Today the `Gateway` helper's `waitServing`, `waitRadio`, `waitWorker` and `ready` each default to a timeout of `std::chrono::seconds(20)`. The console-address listen test also hard-codes `20s` in its own `waitFor` for the "Listening host:port" line. When the process is slow to start, that line or the first 200 from /health shows up after the deadline. The failure reflects the machine, not the behaviour under test. Raising the number in each place would leave the copies free to drift apart again. So I'll define one shared start timeout of 60 seconds next to `GatewayOptions` in the helper header, with a comment saying why it is generous. All four defaults will use it, and so will the test's explicit `waitFor`.

Waits that succeed still return as soon as the line appears, so fast runs get no slower. Only a real hang takes longer to report. Other tests probably also pass literal 20s timeouts to `waitFor` or to these helpers. I still need to search for those and switch them to the shared constant. The listen test's assertions on the ERROR count stay as they are.